Changing only the map (new owners of a province, or Constantinople's name appearing) rebuilds the whole background, including the parchment and legend. The parchment also stays decoded in the loaded pictures, which is heavy at high resolutions. The map-only update should produce exactly the same background as a full rebuild.

Today `Screen::buildBackground` reuses the surface only when size and scale match, filling it with black. It then always draws the parchment (resizing it and dropping the scaled copies afterwards), the base map, the overlays, Constantinople and the legend. The parchment lives decoded in `Pictures`, which a comment will note costs about 9 MB at 4K. I will treat a change as map-only when `shown_` exists, the surface is not empty, and width, height, scale, `layoutOffsetX` and `pictures` all match. In that case only the base map, overlays and Constantinople are drawn again over the old surface. Otherwise I free the old surface first, then decode the parchment from `pictures.source()` just for this build and draw the legend. `Graphic::decode` can take over the decoded pixel vector when no cropping is needed and the picture is whole points in size, so a new `Surface` constructor is needed for that.

The risk is stale pixels. The redrawn base map has to cover everything the previous overlays and label touched. The test should pin exactly this. After moving Syria to the Sassanids and setting the turn so Constantinople's name shows, the background must differ from before. It must also equal the background from a full build forced by resizing to width 1366, which probably differs from the current width.